Classifying a remoting request's content type is on the hot path of every call. Today it repeats case-insensitive, character-by-character work over the shared "application/" start for each candidate type. The common case is a lower-case header that matches exactly, so it should be cheap. Results must stay the same, including mixed-case headers, parameters after the type, and near-misses such as "application/jso", which must stay Unknown.

Right now `ClassifyContentType` calls `StartsWithNoCase` up to four times, and each call on a text at least as long as its prefix compares the "application/..." prefix with `LowerAscii` on both sides, one character at a time, until the first mismatch. A JSON body longer than "application/x-msgpack" runs through the "application/" part twice before it matches, and an unknown type such as "application/octet-stream" runs through it four times. `StartsWithNoCase` itself has no fast path, even though hosts almost always send the type in lower case, the same case as our prefixes. I plan two cheap changes. First, in `StartsWithNoCase`, try a plain `compare` over the prefix length and return true if it is equal, falling back to the lowered loop only on a mismatch. A false result still costs the loop, but the case-insensitive answer does not change. Second, check "application/" once, return Unknown early if it is absent, and match the rest against "x-msgpack", "json", "vnd.api+json" and "x-yaml". I prefer this to a hash or switch because the matching stays prefix-based, so trailing parameters and suffixes behave as they do now.

Edge cases a test should pin down: "application/" alone, where the subtype is empty, stays Unknown. "applicationx/json" must fail the shared prefix. "application/jsonp" still counts as Json, because this is a prefix match. "Application/X-Yaml; q=1" needs the case-folding fallback. The truncated "application/vnd.api+jso" stays Unknown. These rows belong in the existing content-type classification table.